Looking up the module file name from a code address gives the wrong answer for the main program: depending on how it was started, callers can get a relative, launch-dependent name instead of the executable's real path. It should return the same path as the no-address lookup; libraries should still return their own file.

Today GetModuleFileName calls dladdr and uses dli_fname. It falls back to readLink on /proc/self/exe only when that name is empty or contains no slash. For the main program, dli_fname probably reflects how the program was launched. A start such as "./test_platform" contains a slash, so it slips through as a relative path that disagrees with the zero-argument result. Guessing from the string's shape is the root problem. The loader already marks the main program unambiguously: its link_map entry has an empty l_name. So I will use dladdr1 with RTLD_DL_LINKMAP, return an empty string when the call fails or yields no map, use /proc/self/exe when l_name is null or empty, and otherwise return l_name. This needs link.h.

The test should check two things. First, an address inside this program, taken from HeapBytesInUse (which is probably linked statically into the test binary), should give exactly the same string as the zero-argument call. Second, an address in glibc, taken from gnu_get_libc_version, should give a path containing "libc.so".